The CLI tests check single invocations in scattered hand-written C++ cases. Examples are the two-character "ok" input to actions, classify output, and formatJSON from standard input. Collect these end-to-end checks in one data-driven fixture table so that CLI behaviour is specified in one place and is easier to extend.

Today ActionsListsRankedDescriptorsForALink ends with an extra check. It runs "actions" on the standard input "ok\n" and expects the primary ids copy, askAI, saveForLater and createReminder, with an empty secondary list. Other suites hold similar one-off invocations. The table-driven AnswersEachRowOfTheTable test already runs rows from cli-cases.json, but it only compares the exit status, out, err, outStart and errStart. That is probably why ordered-id checks like this one stayed in C++. My plan is to let rows also state JSON values at JSON pointers into the output. Then this short-text case can become a row, with pointers such as /primary and /secondary, instead of staying a trailing block inside a test about links.

I'll remove the short-text block here and add a matching row to the fixture so the behaviour stays pinned. The row must keep the exact order of the four primary ids and the empty secondary. It also needs the trailing newline in stdin, and it must fail on a nonzero status. The link assertions in this test stay as they are. The minimum row count the table test asserts has to rise to match the added rows. Whether the pointer lookup also handles a missing key cleanly still needs a look.